The view factory and the form views depend directly on the application object and on headers in the app layer, so the views cannot be built or tested without the whole application. The views should depend only on a narrow host interface, and should get command IDs from the ui layer.

Today CreateView takes a CVesk4App& and passes it to CModelView, CConnectView and the plain CVesk4View fallback. The views reach into the app through it: they read fields such as m_nComPort and m_portMap, and they write m_nModelIndex. The base view also runs File Open itself and calls CMainFrame. That couples the views layer to app. I want the views to talk to an IViewHost that offers Ui(), the model index setter, the COM port and the port map. File dialog handling moves out, and the view only receives OnImageOpened(path, image).

In this factory that means swapping the parameter type to IViewHost& and taking CommandIds.h from the ui directory. The VIEW_MODEL and VIEW_CONNECT switch stays as it is, and so does the default that builds an empty form. Callers that still pass CVesk4App probably need the app to implement IViewHost, and that needs a check. A test should build each view index with a fake host and check that the right type comes back and that GetViewIndex matches.